Named objects currently sit as files directly in /dev/shm, each one named "vexa.<uid>." followed by the escaped object name. Any other local user can create a file under one of our names first. We already refuse such a file, but we leave it in place, so that name stays unusable for as long as the other user wants. Each user's objects should instead live where no one else can add or reach anything. If that place is ever taken, every call should fail at once with access denied and one clear log line, and things should work again as soon as it is cleared.

Today every object is a file in /dev/shm whose name starts with the user prefix. The tests show the effect: another user who has dropped to uid 65534 gets EACCES on the file itself, and that is as far as the protection goes. That user can still exclusively create a file under a name we have not made yet. Our CreateMutexA and OpenFileMappingA then return ERROR_ACCESS_DENIED and leave the file alone. Per-file owner checks can only ever refuse a foreign file. They can't stop another user from taking the name, because the directory that holds the name belongs to everyone.

My plan is to give each user a directory of its own at /dev/shm/vexa.<uid>, mode 0700, and to do every open, create, link, unlink and sweep relative to its descriptor. That descriptor is opened once, checked, and kept. Checking each file by path would still leave the names exposed. Resolving paths one at a time would leave a gap between the check and the use, which a held descriptor does not have. The opening uses O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. A symlink is then never followed, and a FIFO placed there cannot block the open, because O_DIRECTORY is checked first. After fstat the directory must be a directory, owned by our uid, with mode 07777 bits exactly 0700. If we made it ourselves and the umask changed its mode, fchmod puts 0700 back. In every other case the answer is ERROR_ACCESS_DENIED. The log line names what is there, its owner and its mode, and is written only when its text changes, so a client retrying every few milliseconds does not flood the log. A failed open is not published, so the next call tries again, and service resumes once the squatter removes the thing.

Dropping the per-name prefix means a name can now be exactly "." or "..". A leading dot therefore has to be escaped too. "." becomes "%2E" and "../a b" becomes "%2E.%2Fa%20b". The existing escapes stay as they are, so "a/b" and "a%2Fb" still differ. The name-length bound also changes, since file_of no longer carries the prefix.

Several other places follow from this. The liveness files become "%live-<token>" inside the directory, created with O_TMPFILE relative to it and linked in with linkat. OwnerProbe returns "unknown, assume alive" when the directory can't be had, since the wait is bounded anyway. In the tests, file_of returns the bare escaped name, and new object_dir_path and path_of helpers build full paths. name_leads_to_object joins the directory path with the handle's now-relative path, and shm_entries lists the per-user directory. Test code that used "/dev/shm/" + file_of switches to path_of.

The test agent needs more commands. dropto UID lets it become a chosen user other than 65534. plantdir, plantlink and plantfifo squat a name with a directory, a symlink pointing at /tmp, or a FIFO, and remove clears it. Each replies with the errno, or 0 on success.

The tests should pin down the following. Our directory passes lstat as a directory with mode 0700. The dropped user gets EACCES both for opening our object and for planting a file among ours, and opening our name as them still gives ERROR_FILE_NOT_FOUND. Then uid 65534 squats the directory of uid 65533 in each of the four ways. For each way, the victim's cm and or both fail with ERROR_ACCESS_DENIED. Once the squatter has removed the thing, cm succeeds and close works. Finally, rmdir of the victim's directory succeeds, which shows nothing of the victim's was left behind. The directory that the 65534 agent made gets cleaned up as well.